The app-level tests no longer match how the app starts. The splash screen now decides where to go from the shared authentication state, and that state checks for a stored session as soon as it is first read. The test platform still hands the app no credential or preferences store, so startup reaches storage that is not there. The tests also use the old support namespace and block on QCoro directly. Startup under test should again see a complete, in-memory platform and use the project's common test-support helpers, so these tests exercise the real startup path.

Each test builds a `Platform` whose `services()` fills in a `PlatformServices` with a fake tray icon, desktop notifier, launch-at-login service and app info. It leaves the credential store and preferences store unset. Until now that was harmless. The splash screen read the `auth_token` itself, and only when `Registry::instance().platform().credentials` was non-null, so a missing store just meant "not signed in". That routing is going away. The splash will instead read `authProvider` and watch it, and route only once the status is `authenticated` or `unauthenticated`.

Reading `authProvider` creates the `AuthNotifier`, and its constructor starts the stored-session check. That check probably goes through `AuthService` and `ApiService`, and those probably reach the credential and preferences stores. I can't count on them tolerating null the way the old splash code did, so the test platform has to supply real fakes. I'm adding a `FakeCredentialStore` and a `FakePreferencesStore` as members of `Platform`, next to the other fakes, and wiring them into `services()`. Each test then gets fresh, isolated storage through the same fixture it already uses. An empty credential store should give an unauthenticated result, which sends the splash to the login screen. Whether an empty store really ends in `unauthenticated` and not `error` is worth confirming in the auth service, because a splash that never leaves `loading` or `error` never routes.

I could instead pre-seed the registry, or have the splash keep its null check. But the point of the new design is that one authentication holder owns the session decision. Teaching the splash about missing stores again would duplicate that logic. Completing the platform is the honest fix.

The support code is moving from `quorvane::test` to `quorvane::testing`, and the native-platform test is switching to `testing::StdoutCapture` in the same way. So the `using namespace` changes here too. Waiting on `app.start()` becomes `testing::await`, from the shared test helpers header. Every call site in this file swaps `QCoro::waitFor` for it, so all tests block the same way. The helper probably does more than `waitFor`, perhaps pumping queued events or surfacing exceptions more clearly. I should check what it does before assuming it is a drop-in. The `QCoro/QCoroTask` include stays, because the tests still handle tasks.

There are a few edge cases. The tray-failure test expects the log to start with "Tray init failed: System tray unavailable" and the tray call count to stop at the failing setter. The launch-at-login-failure test expects stdout to be completely empty and the navigator depth to be 1. Those assertions break if the new session check prints anything, for example a warning about an absent token. They also break if the splash replaces itself before the depth check in a way that changes depth. `replace` should keep depth at 1, but I will keep that assertion as it is so it catches a regression. There is also a timing case. The splash now has both a watch callback and a zero-delay timer, guarded by `m_routed`. If the decision is made before the splash sits in a navigator, the timer is what routes it. The existing `QTRY_` assertions should absorb that.

For tests, this file's job is to pin down that startup with a complete fake platform still shows the window titled "Quorvane", sets up the tray menu and toast entry, and registers launch-at-login without enabling it. Those assertions stay as they are. A separate splash test, probably elsewhere, should seed the fake credential store with a token and check that the splash routes to home, and that with no token it routes to login.